The job server checks and reads an incoming condition package with its own rules, and those rules have drifted from the shared package library that the rest of the system uses. In particular, a periodic job whose schedule the runner cannot follow is accepted on submission and only fails when it first comes due. Submission should judge packages exactly as the library does: refuse a bad periodic schedule at once, and explain any malformed package clearly. Reading a stored job's output flags should also follow the same rules, so both paths agree on what a package means.

Today `ReadJobRequest` checks the package shape by hand. It wants a one-dimensional array starting at 0 with `High()` of at least 2, and an environment array starting at 1 with `High()` of at least 9. It then pulls entries 1, 4, 5, 6, 9, 10, 11 and 12 through a local `Element` helper. The generation mode is parsed from entry 10 and must fall in 0..2. The schedule is taken from `package[3]`, but only when `High()` is at least 4. The periodic flag is simply "element 0 of the schedule is the text Y". Nothing looks at the rest of the schedule, so a periodic job with a bad schedule goes into the store and breaks when the runner first tries to follow it. `JobOutputFlags` has its own ad-hoc read of entry 13, with a `stoi` for text values.

The cause is duplication. The shared package library already has `TConditionPackage::Read`, named entry constants, `GenMode()`, `Periodic()` and `Number()`, and the schedule header offers `ScheduleOf`, which is what the runner relies on. I will make the server use those same calls. That way "valid" means the same thing at submission and at run time, and I will not patch the hand checks a second time. The `package[3]`/`High() >= 4` condition is one example of how these copies drift.

The plan is to read the package once with `TConditionPackage::Read` and take the texts through `InText` on the named entries. The two program-name checks stay as they are. The mode and periodic flag come from the library; `GenMode()` is documented to return `gmAtTime` for a periodic package, so I no longer force it myself. For periodic packages I call `ScheduleOf(p)` and throw away the result; it is there only to reject schedules the runner would refuse. The due time still comes from the generation-time entry when the mode is `gmAtTime`, and from `now` otherwise. The whole read sits inside a catch for `TPackageError`, which becomes a `JobError` with the prefix "The condition package is malformed: ". The program-name checks throw `JobError`, not `TPackageError`, so they pass through unchanged. I still need to confirm that `ScheduleOf` throws `TPackageError` and nothing else. If it throws anything else, that would escape as a non-`JobError`.

`JobOutputFlags` becomes a `Read` followed by a blank check on `enOutputFlags` and then `Number`. A malformed stored package now throws from `Read`, but the existing `std::exception` catch still turns that into no answer, and negative values still give `nullopt`. I should check that `Number` accepts text digits the way the old `stoi` path did. I should also confirm that its blank handling cannot return a fallback we would then treat as a real value; the blank check in front probably covers that.

The local `Element` in the texts helpers goes away in favour of `package::Element`. Other call sites that kept private copies should use the library one too; the host lookup code and the JobStatus reader need a look. Client-visible messages change here. The wording for a non-numeric or unknown mode, and for short arrays, now comes from the library behind the new prefix. Any tests or callers matching the old texts need updating.

Tests should cover several cases. A periodic package with an unfollowable schedule must be rejected at `ReadJobRequest` with the malformed prefix. A too-short environment must give the prefixed error. An empty or badly named program must keep its existing messages. A periodic package must get mode `gmAtTime` and a due time read from the generation-time entry. A non-periodic immediate job must be due at `now`. For `JobOutputFlags`, blank, negative, numeric and textual flag values each need a case, as does a malformed stored package.